The download tests only check what gets filed from the clinic meter. They never look at what the clinic's multiple-download page actually lists, and the quick view for all patients, Special View patients or hand-picked patients has no coverage at all. Both pages feed Save PDF and Print, so a wrong row order, a stray reading or a lost selection goes unnoticed. I want tests that pin both pages' contents, the report state behind them, date-range checking and selection persistence. The suite should also register itself the way the other GUI test suites do, not through its own runner function.

Today the clinic-download test attaches an emulated clinic meter and runs the multiple-download flow. On the page it checks only that the Home button is enabled, that `clinicPending()` holds, and that nothing is filed to A1 before leaving. After leaving, it compares the stored readings for A1 and B2. What the page shows is never asserted. The file ends in a hand-written `RunDownloadTests` that calls `QTest::qExec` directly. That is probably out of step with how the other GUI suites are collected, so I want to register the class through the shared GUI test registry.

For the grid I add a small helper that turns each grid row into one string, with cells joined by "|". It skips columns the grid reports as hidden, so the test compares what a user sees and not internal columns. Inside the existing loop, while the page is still shown, I check four rows. They must be in image order, with the void reading left out and names resolved by record number. Record 077 has no patient, so its name cell is empty. Out-of-range values show as HI and LO, and times use the 12-hour format. I also check that `state().clinicRows` holds four entries and that `reportType` is `kReportMultipleDownload`, because Save PDF and Print read from that state. Finally the summary should mention "1 of them", presumably the unmatched record.

The quick-view test needs its own data. I add three patients and mark B2 for Special View. That goes through the Inquiry table and the `inquiryEnable` flag via `OpenPatientDatabase`. I pin `fixedToday` so the default period can't drift with the calendar. The readings come from a clinic download that is filed when the list is left through `OnQuickView`. That exercises the path where the clinic readings must reach the quick view at all. The page should offer "All patients" and "Special View patients" first and then the three names, five entries in total. The grid stays empty until something is checked.

The counts come from the fixture. Between 2024-05-20 and 2024-06-03, Ann has two readings, Bo has one and Cy has none. "All patients" must list all three, zero included. "Special View patients" must list only Bo. Checking Ann and Cy by name must give two rows, and I don't assume their order there. After a view, `state().quickView.rows`, `period.first` and `reportType` must match, again because the printed output relies on them.

Edge cases matter here. When the start date is after the end date, the view is refused: one prompt appears and the previous grid stays as it was. It must not be cleared. The checks must also survive a return to the page through `OnReport`, so the same two rows show again. I drive the page through `from()`, `to()`, `SetChecked` and `OnView`, since clicking tree items in a test would be fragile.

This test file leans on code that still needs a look. The quick-view page class, its accessors and the Special View lookup must exist with these names, and the multiple-download page must expose `grid()` and `summary()`. The report-type constants and state fields must exist as well. Whatever main or build step called `RunDownloadTests` must stop doing so once the class registers itself.